The text window and the image window each define a file-local helper called `Lower` for case-insensitive file-name comparisons. The name is vague and shared by two separate definitions, so readers cannot easily tell them apart or see what they do. Each helper should get a distinct name that says what it is for. Nothing the user sees should change: title updates and the "Untitled" save-as check must behave as before.

In this file, `Lower` copies a string and maps each byte through `std::tolower`, casting through `unsigned char`. I use it in two places. `SetFileName` returns early when the new name equals `fileName_` ignoring case. The `WM_DOC_SAVE` branch sends `WM_DOC_SAVEAS` when `WithoutExtension(fileName_)` matches `kUntitled` ignoring case. The image window has its own copy under the same name, plus a `LowerExtension` built on it. Two unrelated definitions with one generic name are easy to confuse, and would probably clash if these sources were ever combined. Rather than pull both into a shared header now, I rename them per file: `FoldedCase` here, to match its purpose of comparing case-folded names, and `LowerCase` and `LowerCaseExtension` in the image window.

The name `FoldedCase` promises a bit more than the body delivers. It is still plain byte-wise `tolower`, so it only folds letters that `tolower` maps, not multi-byte text. I keep the body untouched so behaviour stays identical. Every call site in this file must move to the new name, and I should search the project for any remaining `Lower(` callers. A test should confirm two things. Calling `SetFileName` with a name that differs only in case leaves the title alone. Saving a document named "UNTITLED.txt" still goes through save-as.